When a saved document holds tables nested three deep and a single byte is damaged just before a table's cell list, where the list's name is stored, loading loses that whole table. Worse, it reports this under the warning that claims no text was dropped. The grid and every cell are still there past the damaged byte and should be recovered, with the grid-repaired warning and no lost-text warning. When the damage falls inside the cell list itself, the cells before it should be kept and the user should be told that text was lost.

Loading the nested-tables sample with one byte flipped to 0xFF at offset 2344 probably makes the table reader give up as soon as the name ahead of the cell list fails to read. The outer table then disappears with all three levels inside it, yet the warning raised is the one that says nothing was dropped. That breaks the promise the warnings make to the user. The cell records themselves are undamaged, so the reader should be able to reach them.

The reader should treat a damaged name in front of the cell list as recoverable. It goes on to the cell records, rebuilds the grid, and raises vlfwTableGridRepaired but not vlfwTableTextLost. Damage inside a cell record is different. I can corrupt the outer table's second cell record by finding the second "QPS1\x02TD" header and overwriting its class name. In that case I don't plan to resynchronise on later records. Scanning cell bytes for something that looks like a header would probably risk reading text as structure. So the cells read so far are kept, the rest of the grid is left as empty cells, and vlfwTableTextLost is raised instead. I still need to look at how the loader frames cell records before I settle where the resume point goes.

The merged cell needs care. In each level the first-row cell at column 1 spans two rows, shown as [2x1] with a "." below it. Its text holds the nested table in the full case. In the truncated case the first cell keeps its text, the merged cell keeps its span but is empty, and everything after it is empty. assertGridInvariant must hold in every case, so the recovery can never leave a grid with holes or overlapping spans.

The test builds the expected cell text for one level and substitutes the depth digit, giving levels 1 to 3 nested in braces. It runs three cases: the intact file and the flipped file against the same expectation, and the cell-damaged copy against its own. It first checks that the flipped file matches the intact one in size and holds 0xFF at the known offset, so a regenerated sample cannot silently test nothing. For each case it checks the cell layout and both warnings, which pins down exactly which warning each kind of damage produces.